Several parts of the PLC source compiler each carry their own copy of the same small text helpers. These include upper-casing a line, matching a table name with a suffix, and consuming the first matching operator. The copies can drift apart. The wanted outcome is one shared version of each, so that every compiler uses identical matching and case rules.

In LineTable8, compileLine upper-cases the normalised line with a file-local UpperCase. That function changes only ASCII a–z, so positions in the copy match positions in the text as typed. The comment in compileLine relies on this: %TEXT and DEF names are read from the original text at the same offsets. LineParser has an equivalent per-character helper, and the name and operator matching is duplicated in MatchName and StatementReader8. I am moving the upper-casing into a shared UpperAscii in the common source-line helpers, declared next to NormaliseSourceLine. This file then drops its anonymous-namespace copy and calls the shared one. Its behaviour stays identical: same byte rule, same length.

Nothing else here changes, but the header that declares UpperAscii probably needs to be included in this file, which is worth a check. A test should pin down a mixed-case line with non-letters and non-ASCII bytes. It should confirm that the result has the same length as the input, that only a–z change, and that %TEXT and DEF keep their names as typed.